Typing a key bound with `on key` in a running script should run that handler even while the script spins in a `repeat … until` loop, then let the script carry on. This needs to work reliably, and a regression test should hold it in place.

Today pollevents, after each successful line, reads the keyboard with chrdynh. If the key maps to an `on key` entry (first byte 0xff in map_key) and we are not already in a handler, it sets ev_keyseek and ev_key. Key detection for handlers therefore sits inside the between-lines poll, mixed in with the abort-key check. I'm moving that detection into the key layer, so pollevents only reports an event that is already pending via ev_key or ev_delay. That also lets other places that peek at the keyboard, such as a listing that can be stopped with the abort key, do so without owning `on key` logic. How the key layer flags the event still needs a careful look.

The test should pin the end-to-end behaviour, not the mechanism. A script sets `hit` false, installs `on key 'k'`, which displays a message and sets `hit` true, prints "waiting", and loops until `hit`. After "waiting" appears, I type "k". Then I expect "done", the handler's "key handler" text on screen, and exit status 0. The busy loop is the edge case that matters, because the key must be seen between lines.